The shim tool tests carry their own copy of the plumbing for running commands against virtual drives: a scratch folder, the with-drives launcher, the plain CLI runner, shim log reading, the "nothing unknown" check and the bus.ini writer. Other shim test files probably need exactly the same setup. Keeping copies means they drift apart, and a fix to the bus layout or to the environment passed to the CLI has to be made in every copy. The wanted outcome is one shared setup that all shim tests use, with this test file keeping only its tool-specific parts.

Today ShimTools derives straight from ::testing::Test and does everything itself. It owns a ScratchDir and takes dir_ from it. WithDrives runs VANTREL_CLI with-drives --bus bus.ini inside that folder, with VANTREL_DEVSHIM_LOG and XDG_CONFIG_HOME set. Cli runs the CLI with only XDG_CONFIG_HOME. Log and LogText read shim.log, and ExpectNothingUnknown fails if the log holds "unknown". WriteBus writes target 0 as mmc-cdrw "VIRTUAL CD-RW" and target 1 as mmc-cdrom "VIRTUAL CD-ROM", each with an optional disc path. None of this is specific to sg_utils or genisoimage, so it belongs in a shared fixture.

My plan is a vantrel::test_shim::ShimFixture in tests/shim/shim_fixture.h holding those members with the same names and the same behaviour, and ShimTools deriving from it. Keeping the names (dir_, WithDrives, Cli, Log, LogText, ExpectNothingUnknown, WriteBus) leaves every test body unchanged. I prefer a base fixture over free helper functions because the helpers share state, dir_ and the log path, and the tests already call them as members. For that to work, dir_ and the helpers must be protected in the base, and the scratch folder must exist before DataDisc or WriteBus run. Since both are members built when the fixture is constructed, that holds.

ShimTools keeps its SetUp override, which checks for sg_inq, sg_turs, sg_readcap, sg_raw and genisoimage, and its DataDisc helper, since that one depends on genisoimage. If the base ever gets its own SetUp, this override would hide it, so I need to check that the base has no SetUp of its own, or else call ShimFixture::SetUp first. The include lines change: run_shell.h and scratch_dir.h move into the new header, and outside_tools.h stays for RequireTool. The using declaration for ShellQuote stays because DataDisc probably still uses it. The <fstream> include may no longer be needed here. I also need to register the new header, or a small source file, with the build for the test targets.

No new behaviour comes in, so the existing tests are the check. If they pass unchanged against the shared fixture, with the same bus layout, the same environment and the same log check, that shows the move kept the behaviour. Any other shim test file can then move onto ShimFixture too.